When the program runs under automation, it always starts as a separate, non-unique instance. That makes it impossible to test the single-instance hand-over, where a later launch passes itself to an already running copy. A test should be able to opt back into the single-instance guard.

Today run_application sets G_APPLICATION_NON_UNIQUE whenever shell.automation is true, which is whenever TESSALINE_AUTOMATION=1. That is right for most automated runs, because they must not hand over to a copy the user has open. But a test of the hand-over itself needs the guard, so that its first instance becomes the primary and a second launch forwards its command line to it. Such a test would probably run on its own private session bus, so keeping uniqueness there does not reach the user's instance.

I will add a second environment switch, TESSALINE_TEST_UNIQUE=1, read through automation_keeps_unique(). It is checked next to the existing getter, and both share a helper that accepts exactly "1". The non-unique flag is then set only when automation is on and the opt-in is off. Outside automation the new variable is ignored, so normal runs behave as before. Tests should cover three cases: automation alone still yields a non-unique application, automation plus the opt-in keeps the guard, and the opt-in without automation changes nothing. Any other value, such as "true", should not count.